When a weather control group is refused during reading (a bad NSTRDT, NCYCL or LDATE in TSRF_WEATHER), the only output is the generic "### error : data error" block with the lowercase key and the rule it breaks. Nothing says which control file was read, on which line the group sits, or which key in the group gave the bad value. With several control files and groups in use, users cannot easily find the cause. Each refusal should first name the file, the group's line, the group and the offending key with its value, as the other series readers are getting.

Today the weather reader's inputdata checks the TSRF_WEATHER group and, when it refuses NSTRDT=1, NCYCL=99, or an LDATE such as 5,4 or 0,4, writes just the data error line, the lowercase key with its value, the rule, and "(tsrf_module_weather)(inputdata)", with ierr set to 1. LDATE=5,6 is accepted here because the hour rule is not the weather's. The message never says where the bad value came from, which is the complaint.

I want one leading line before the "### error" block: the file in quotes, then "line 1: TSRF_WEATHER : NSTRDT = 1" or "LDATE = 5 4" and so on, the key in upper case as it is written in the group, with array values separated by spaces. The water temperature, shade and room-condition readers are getting the same line, so the weather reader should use the same wording and not its own. That means it needs the group's line number and the file name passed to the place where the check fails. It should not add a second message after the fact. The printed name probably carries the directory, so the test strips it with uttest::without_dir before comparing.

In the GroupKeyErrors test, I keep each control file's name in a variable so the expected first line can be prefixed with file "name" followed by the given text. The test keeps adding the module trailer only when a refusal is expected, and the accepted LDATE=5,6 case must still give no messages and ierr 0. The test pins down that the location line comes first, names line 1, and gives both LDATE values in order, so 5 4 and 0 4 show exactly what the user wrote. The existing lowercase lines and rules must stay the same.